When a window closes with changed files, the code that saves them has to handle three outcomes: saved, declined by the user, or failed. Today the save result is a record whose error text and "file unchanged" flag can be read even after a successful save. Every place that asks the user a question also first checks whether a message service exists, and if none does it quietly treats that as "no" or "keep the window open". Callers should only reach the reason for an unsaved file when the save did not succeed. Every caller should be able to count on message boxes being present, so closing never stalls on a missing service.

In the close path, `saveChangedSlots` calls `records::writeSlot` and compares `saved.outcome` against `Saved` and `Declined`. In any other case it asks the user through `state.services.messages`, but only if that pointer is non-null; otherwise `closeAnyway` is false. `queryClose` returns false outright when there is no message service. `closeWithoutAsking` swaps the pointer for `&nobody` with `std::exchange`, then switches over the three enum values. The `SlotSave` struct defaults `outcome` to `Failed` and always carries `error` and `fileUnchanged`, so a caller can read a reason on success, or forget a case, and nothing stops it.

I want `writeSlot` to return `platform::Result<void, records::NotSaved>`. Success is then the truthy case, and the reason, the unchanged flag and `declined` exist only on failure. I keep "declined" as a flag on the failure rather than as a third success-like state. Both a decline and a write failure leave `slot.changed` set. Only the wording and the follow-up question differ. The order of checks matters: `declined` has to be tested before building `saveFailureText`, because the reason is empty when declined. I take the reason through `saved.error()`, which probably yields the failure's reason text; I need to confirm what that accessor returns.

Alongside this, `services.messages` becomes a `platform::Service<MessageBoxes>` that always holds something. That removes every null branch: in `saveChangedSlots`, in `queryClose`, and in `tellUser`, `confirm`, `agreeToEncoding` and the search's out-of-memory message. `memoryLimits` likewise just dereferences `services.memory`. In `closeWithoutAsking` the stashed value is now the whole service, exchanged with `nobody` and put back by the existing `qScopeGuard`, so the real message boxes return even if something throws. Whatever builds `MainState` in the app and in tests must now always supply both services. That setup still needs a look.

Tests should pin down several things. With auto-save on and a failing write, the user is asked through `choose` and their answer decides whether the window closes. A declined save returns false without a second question. `closeWithoutAsking` reports a decline with its own sentence and a failure through `saveFailureText`. A successful save clears `slot.changed`. After `closeWithoutAsking`, `state.services.messages` is the original service again.